The mount-table tests are more scattered than they need to be. The sample table sits at namespace scope, away from the one test that reads it. The case for an empty table is its own small test, although it only restates what the main parsing test already implies. Other test files are being tightened in the same way. I want the mount-table tests to read as one self-contained story: each input sits beside the assertions that use it, and the "root always present" guarantee stays covered. No behaviour of the parser should change.

Today `kTable` is a namespace-level `const char* const` holding a small /proc/mounts-style table. It has overlay root, proc, tmpfs, an escaped `\040` label, a remounted `/mnt/backup`, NFS and CIFS shares, and a deliberately broken line. `RootRemovableAndNetworkMountsBecomeDrives` passes it to `ParseMountTable` along with a label map. It then checks the resulting mount points, and that the later `/dev/sdc2` entry wins for `/mnt/backup` with label "Backup". A separate `RootIsThereEvenWithoutATable` parses an empty string. It asserts one drive whose mount point is "/" and whose `DriveCaption` is "Lokaler Datenträger (/)".

Only the first test uses the table, probably. Keeping it global makes a reader scroll to see the input, and it suggests sharing that isn't there. I'll make it a local `table` inside the test. Before I do, I need to check that nothing further down the file, such as `LabelsComeFromTheLinkNames`, still refers to `kTable`. I'm not making it a fixture. That would add structure for a single use, which goes against the tightening being done in the other test files too.

The empty-table case becomes a short tail on the main test, under a comment saying the root is there even without a table. It uses a separate `bare` vector so it doesn't clash with `drives`. I keep the `ASSERT_EQ` on size 1, so indexing `bare[0]` stays guarded. I drop the explicit mountPoint check. The caption "Lokaler Datenträger (/)" already carries the "/" in the form users see, and the main test already asserts "/" as the first mount point for a real table. One cost of merging is that a failure in the bare case now shows under the bigger test's name. I accept that, since the comment marks the section.

What the tests must still pin down is unchanged. Pseudo filesystems like proc and /run tmpfs are excluded. A tmpfs under /media is excluded too, while network and removable mounts become drives with a trailing slash. The escaped space is decoded. The last entry for a repeated mount point wins, and a malformed line is skipped. Root is always the first drive, even for empty input. This is purely a test-file edit, and the parser itself is not touched.